Extracting a cpio archive (and some pax archives) loses the contents of hard-linked files. These formats store a file's data with its last name, and earlier names are plain links. Today every hard-link entry becomes a bare link and its data is dropped, so each name of the group ends up with an empty file. Every name should get the stored data. A hard link should also not be made to a symbolic link whose target leads out of the destination from the new name. Deep trees should not reopen the same folders for every entry.

Today `WriteEntry` sends every entry that has a hardlink name to `MakeHardLink`, whatever its size. In cpio the first name of a group usually arrives as a regular file with no data, and the last arrives as a link that carries all of it. That data is never read, so the group shares one empty inode. `PendingFile::Commit` also takes a `size` and truncates up to it whenever it is larger than the last byte written. That means any file whose data comes up short gets padded with zeros to its declared size, not only a sparse file that ends in a hole.

I want a second path for a link entry with a positive size. It opens a new pending file, writes the data and commits it, then gives that inode to every name in the group. I won't write the data through the existing link. A fresh file that replaces the names keeps the usual temporary-then-rename commit, so a cancel or a read error partway leaves the earlier names as they were. This needs a split into `BeginLinkedFile` and `FinishLinkedFile`, with the data write between them. For that the writer has to remember which names it wrote as files this run, which names were linked to each, and the first name behind a linked name, since a link may point at another link. If the target was not written by this run, the new file should stand at the link's own name rather than replace something that was already there. `Commit` then takes only a sparse size, and the caller passes 0 unless the entry has sparse regions.

Plain `MakeHardLink` needs one more check. If the target is a symbolic link, the new name shares that link's text. A relative target that stayed inside from the old place can point outside from the new one. I read the link with `readlinkat` and test it against the new name's parts before linking.

Folder handling changes too. `Walk` duplicates the root and opens every folder from the top for each path, with one cached parent as the only shortcut. Finding a link target there would also create missing folders. I'll keep a stack of open fds along the last path, reuse the common prefix, and take a `make` flag so that lookups never create anything. Running out of descriptors should count as a folder that cannot be made, not as a broken header. A counter of openat calls gives tests something to measure.

Tests should cover a cpio group of three names with data on the last, checking that all three names hold the data and share an inode. They should cover a link to a name from an earlier run and a cancel during the data, where the old names stay intact. They should check that a short non-sparse file is not zero-padded, and that a sparse file still ends at its size. A link to an escaping symbolic link should be refused. Finally, extracting siblings in a deep folder should open each folder only once.